The net-file writer currently accepts a utility table entry that is infinite or NaN and writes it out. This produces a file that the net reader will not load back, or that does not round-trip. Infinite experience counts are already refused at write time, and utilities should get the same treatment. Writing a net whose utility table holds a non-finite value should fail instead of producing an unreadable file. The existing round-trip test of non-finite numbers should stop expecting such utilities to survive. It should keep checking probabilities and finite utilities as before.

Today the round-trip test NonFiniteNumbersInNetFiles loops over a set of values. For each one it stores the value in a nested probability table entry of B, in entry 0 of the utility table of U, and in the experience table of B. It then writes the domain as a net file, reads it back, and compares the results with `same`. The experience count is already guarded by `finite_count`, which is `!std::isinf`, because the writer refuses an infinite count. That refusal is covered by the "infinite experience count" case in ValuesTheNetReaderRefusesAreNotWritten. Utilities have no such guard, so the test currently expects an infinite or NaN utility to be written and read back unchanged.

The reason for the change is that a non-finite utility is something the net reader refuses, or at least something we do not want written. So the writer has to reject it, in the same spirit as the experience count. The writer-side check belongs in the writer and in whatever shared validation it already uses for experience counts; that still needs a look. Here I mainly adjust what the tests pin down.

The condition needs care. For counts the test uses `!std::isinf`, so a NaN count still round-trips. For utilities I want to reject both infinities and NaN, so the guard is `std::isfinite(bx_number_t(value))`. I evaluate it in the number type, as the count guard does, because a double value may overflow to infinity once converted to `bx_number_t`. When the value is not finite, I leave the utility entry alone and skip its comparison after reading back. The probability entry of B still carries the value unconditionally, so the test keeps exercising non-finite probabilities. The comment about which entries must be finite now needs to mention utilities as well as counts.

In ValuesTheNetReaderRefusesAreNotWritten I add two cases. The first is a utility node with parent `a` whose entry 1 is negative infinity. That checks an entry other than the first, under a parent configuration, and covers the negative sign. The second is a parentless utility node whose single entry 0 is a quiet NaN. Each case builds its own utility node through `bx_domain_new_node` with `bx_node_category_utility` and `bx_node_kind_none`, so it stays independent of the shared setup.

The tests should pin down two things. Writing fails for infinite utilities of either sign and for NaN utilities, wherever the entry sits in the table. Finite utilities, including extreme finite ones in the value list, still round-trip exactly.